In zero field, the dynamic Kubo-Toyabe result jumps by a few percent at nu t = 10 for fast fluctuations (nu just above 10 Delta). That is where the table hands off to the motional-narrowing limit. Fits see the curve step there. The zero-field limit should meet the table smoothly, the same way the in-field case already does.

Today NarrowingLimit sends only the in-field case to KerenLF. In zero field it returns the bare exponential exp(-2 Delta^2 t / nu) through FloatExp. That leaves out the constant offset exp(2 Delta^2/nu^2) that the Abragam form keeps. Near nu = 10 Delta this gives about a 2 % step against the table at the handoff. The float evaluation also limits precision. KerenLF already contains the Abragam form as its zero-field case, so the fix is to call it for every field. I could instead add the offset factor to the exponential, but that would keep a second formula running beside KerenLF. I should confirm that KerenLF handles field = 0 without a division or a special-case problem.

The tests need to change. Zero-field values past nu t = 10 now differ from the bare exponential by roughly 1e-4, so the tolerance in the narrowing test loosens from 1e-6 to 1e-4. The EXPECT_FLOAT_EQ check in the DynamicKTPoint cache test becomes EXPECT_NEAR. The new test should check continuity across nu t = 10 for both zero field and a nonzero field, at rate 11 Delta and at the larger nu. With the bare exponential that jump was about 1.4e-2. The check that the in-field case relaxes more slowly than in zero field stays. The header comment should describe the limit.